Removing an object from the index currently unfiles it from every value it holds. Each of those removals touches cold memory. Removals should instead be deferred and cleared later in bulk. For that, every per-value id set in a query map must be able to drop a whole batch of dead ids in one pass.

Today HybridSet only has remove(uint32_t id), which drops one id and never changes the form. A sweep over the exact map would therefore have to probe every retired id against every set. I am adding remove_ids(const IdSieve&), which returns how many ids went and keeps the form unchanged, as the header comment promises. For the Large form, the bitmap can subtract the sieve's ids in one andnot_inplace, and the count comes from the cardinality before and after. Small and Medium sets are tiny, so I walk them with for_each and test each id against dead.has. Because removing during iteration is unsafe, I first gather the hits in an InlinedVector and then call remove on each one. Empty loses nothing and returns 0.

QueryMap::remove_ids calls this for each exact entry, skipping Empty, and prunes entries left empty. Tests should cover each form, including ids that are not present, and check that the returned count and the form are right.